The conversion of a US bar number between English and SI units (#6 becomes 19 in SI and back) lives inside display code where nothing else can reach it and no test covers it. It should sit with the bar tables and be pinned down by tests.

Today SameUSBar sits next to BarChoice and UtilizationText, in a file that builds QStrings for display. It returns the bar unchanged when the unit systems match. Otherwise it scans USBars() and matches the number against MetricBar when coming from SI, or Bar otherwise, and returns the other column. A number with no match passes through. The logic only depends on the US bar rows, so it belongs beside MakeBarTable and FindBarIn. There it gets a declaration in the table header, with a comment saying non-US numbers come back as they are. I move the function as it is rather than rewriting it, and I update the old file's callers, which probably need the table header included.

The test should fix the round trip: 6 to 19 and 19 to 6, plus 18 to 57 at the large end. It should show that an unchanged system is a no-op, and that 25 maps to 8. An SI number such as 20 that no US bar carries must stay 20. Bar 0 must stay 0, because the loop skips rows whose Bar is 0, so an empty row can never be matched.